Two controls, the custom button and the edit, each carry their own copy of the Color / ParentColor logic: report the parent's colour while following it, otherwise keep the control's own value as given, and keep the shown colour as its own when following ends. The copies can drift apart. I want this behaviour defined once and shared so both controls stay consistent.

Right now TsuiCustomButton and TsuiEdit both store a plain TColor m_color. Color() returns WidgetColor when ParentColor() is set, else m_color. SetColor stores the value and calls SetWidgetColor. SetParentColor reads the shown colour first, flips SetFollowsParentColor, and when following is switched off it adopts the shown colour as the control's own. The code is the same in both except that the button repaints with Invalidate and the edit with applyColor, and the defaults differ: clBtnFace for the button, clWindow for the edit. I'll move this into a small OwnColor value type in the framework header, beside SetFollowsParentColor and WidgetColor. Its Shown asks FollowsParentColor directly rather than each control's ParentColor(), so that is probably equivalent, but I should confirm it.

I'll keep Invalidate and applyColor in each control, because repainting is control-specific. TsuiEdit::Render reads the raw m_color, so it needs an Own() accessor to keep drawing the stored value and not the followed one. Tests should check that clBtnFace stays clBtnFace as given, and that turning ParentColor off keeps the parent's colour as the control's own.